The in-memory test registry can only refuse a root entirely. It cannot act like a user who can read HKLM but not write to it. Uninstaller tests need that case: reads succeed, while every write and delete under the root fails the same way a denied root does.

Today MemoryRegistry has one failure knob, Deny, which puts a root into denied_. WriteString and WriteValue throw SystemError(5, "Access is denied.") for such a root, and DeleteValue, DeleteEmptyKey and DeleteKeyTree return false. Denying a root also probably blocks reads. That means I can't model an uninstall run by a user without admin rights, where the uninstall key in HKLM (with InstallSource and so on) can be read but not removed.

I'll add a separate set, readOnly_, with a public DenyChanges(root). I'll also add a small private predicate, Unchangeable, that is true when the root is in either set. Every mutating path checks that predicate instead of denied_ alone. The read paths keep their current denied_ checks and never consult readOnly_. Using one predicate keeps the five mutating methods consistent and avoids repeating a two-set test in each of them. Set and Get stay unchecked on purpose, so fixtures can seed data before denying changes. A test should show that after DenyChanges, ReadValue and ReadString still return data, while writes throw and deletes return false without changing anything.